In the "VARSCA" window (changing a due date), I choose a row, empty its due date and tab to "&Annulla". Annulla does nothing, but the leave of the date is held. If I then press "&Varia" by its Alt key, the empty date should not be checked the way leaving the field checks it. Varia should report what is missing in its own order: the amount first, then the date. A wrongly typed date should be refused exactly once, with focus back on the date. In every case nothing may be saved.

Today an exempt button such as "&Annulla" only holds the leaves of the field that was left for it. The holding happens through `HoldLeavesFor`. When a command then runs its checks, `runChecks` calls `DeliverHeldLeave(form())`, and the held leave runs the field's own leave check whatever the field contains. For an emptied due date, that check probably answers "La data inserita non è valida" before Varia gets to speak. With an amount of 0 the operator then hears about the date instead of "Non è stato inserito l'importo". Otherwise the date message comes where "Non è stata inserita la data" belongs. An empty value is not a value to check. It is something the command itself reports, in the order of its own checks.

Delivering held leaves cannot simply stop, and empty values cannot be skipped everywhere. A typed but wrong date, "31042024", must still be refused once, as leaving the field refuses it, and focus must return to `text3`. When "&Annulla" is pressed and the mouse is let go off the button, nothing has gone on. The leave then belongs to the operator like any other, and an empty date must be refused as leaving it for another field refuses it. So the distinction needs two things: whether a command is actually going on, and whether the field holds no value.

I will have `FieldChecks` remember its closing buttons in a set, filled by both `exempt` and `exemptClicks`. Delivery of the held leave from `runChecks` goes through a small wrapper that marks a command as going on. A predicate, `commandTakesHeldLeave`, answers true only while a held leave is being delivered and one of two things holds. Either a command goes on, or the focused push button is not one of the closers. In addition, the field must hold no value: blanks, a date with nothing typed (including its mask or the fiscal-year preset), or an amount equal to 0. The field's leave check has to consult this predicate and step aside when it is true. I still need to look at where that hook belongs in the leave path.

The edge cases are these. The Alt key of Varia leaves focus on Annulla, which is a closer, so the "command goes on" flag is what carries that case rather than the focused button. A date showing only "__/__/2024" counts as empty. An amount field whose value reads 0 counts as empty, not just a blank one. Anything typed and invalid is still checked exactly once. Other windows that hold a date typed and not checked yet, such as the file generation in the "Spesometro" writer, where the date is left as the tab of the file comes forward, should see the same ordering of messages.

The test drives VARSCA through four rows of data. An empty date with amount 0 gives the amount message. An empty date with an amount gives "Non è stata inserita la data". A wrong date gives the invalid-date message with focus back on `text3`. Annulla let go off gives the invalid-date message too. Before Varia is pressed, I assert that no message has appeared yet. Afterwards the window must stay open, and the stored record must keep amount 1234.5 and due date "20240315", with no unexpected messages.